The disc-job tests pull values such as title lengths and volume sizes out of tool output (lsdvd, isoinfo, ffmpeg) with std::regex. This pulls regex into many test files and makes the checks harder to read. Each test should read those fields in one plain, shared way. What each test checks should not change.

In this test, the check on the disc's title length runs `lsdvd -v` and uses std::regex_search with `Title: 01, Length: (\S+)` to take the first eight characters of the length. The same pattern repeats across several disc tests: per-title lengths, the isoinfo "Volume size is:" figure, ffmpeg's psnr average. Each needs the whitespace-delimited word that follows a fixed label. A small shared helper in testsupport's text_fields header covers that case. `WordsAfter(text, label)` returns every such word, and the tests stop including <regex>.

Here I call it with "Title: 01, Length: " and assert that exactly one word comes back. That is slightly stricter than regex_search, which accepted the first match and ignored any later ones. After that I compare `substr(0, 8)` to "00:00:14" as before. The ASSERT_EQ on the size keeps indexing `lengths[0]` from going out of range, and both messages still stream the full lsdvd text. The other files need matching edits, and the ffprobe checks below stay as they are. The helper itself deserves a unit test. It should return the words in order, give an empty list when the label is absent, and stop each word at whitespace.